Callers who need a scratch file or folder have no way to get a fresh, unused location inside the per-user temporary folder. They must invent names by hand and risk collisions. They want a call that returns a new item under that folder each time, without creating anything on disk.

Today SpecialFolder::Temporary() gives the per-user temporary folder, but nothing hands out a unique child inside it. I'll add a free function in fw, outside the SpecialFolder namespace, so I'm splitting the nested namespace declaration in that source file. It builds a name from a stem containing the process id plus a static counter, and keeps bumping the counter until the child neither exists nor is an alias. I check Alias() as well as Exists(), so a dangling link doesn't look free. I only return the FolderItem and create nothing, because callers decide whether it becomes a file or a folder. The pid keeps separate processes apart. The static counter isn't guarded for concurrent calls, which is worth a look later.

The test should set HostRoot to a throwaway root, take two items, and check three things: their paths differ, each one's Parent() is the temporary folder, and neither exists afterwards.